The eyelid control reference restates each declared attribute's name, value class, list form and default by hand. This duplicates what the rig contract already declares, so the two can drift apart. I want the reference to take those facts from the contract and keep only its own explanation of what each control does.

Today each ControlReference entry carries its own name, list flag and a defaultText held as a std::string_view. That view works for a literal written into the table. The rig contract now declares each eye field with a name, a ValueClass, a list flag, a numeric defaultValue and a Keying. So I want the reference's description of a declared attribute to come from that contract, with the entries adding only the meaning. Once the default comes from a double defaultValue, the text has to be formatted at runtime, and a string_view would dangle. So defaultText becomes an owned std::string. Keeping a separate literal would bring back the duplication I'm trying to remove.

Host settings that aren't eye fields still supply their own text, and an owned string covers both cases. Building the table now allocates, so I should probably check whether it is a constexpr or static array that needs a different initialisation. Every reader of defaultText should also be checked for assumptions about its view type. The header comment should say where the name, class, form and default come from. Tests should confirm that each lid names its own field for every role, with the lower lid mirroring the upper lid, and that each eye field appears exactly once.